Updates run from the main window leave no lasting trace. Once the log scrolls away, nobody can tell which device was flashed, with which image, over which link (serial port or gateway), by which account, or whether the update succeeded. A window update should write a record when it starts and complete it when it finishes. The main window should have a tab for browsing past updates and a menu entry for history settings. When a device announces itself, the log should say when that device was last updated, so operators can see at once whether it is already current.

Today the main window builds an UpdateSession in createUpdateEngine and sends through it in sendFirmwarePacket. The session's finished signal only refreshes the time estimate and shows the outcome, so nothing about the run survives it. The batch page already sits in a tab and uses the router. History needs the same kind of home: one owner that both the window's own updates and a browsing page can use. So I give the main window a WindowHistory, created after the log console and the MQTT window so its console callback can write into logDisplay. I create a HistoryPage over it later, next to the batch page, and add it as a tab. Declaration order matters for teardown. The history member goes before batchUpdatePage and historyView, so the page, whose model reads on the history's connection, is destroyed first.

For the window's own run, I open one UpdateRecord per send in beginWindowRecord, before updateSession->run. It captures the account, link, target kind, the gateway id or the serial port plus its PortIdentity details, and the image's hash, size, name and source. I keep it in a std::optional member and complete it from the finished signal. Completing through the optional, rather than passing state along, covers a finished signal with no record open: that case does nothing, and reset() guards against completing the same record twice. The image size is stored only when facts().size is non-negative, so an unknown size stays unset. The deviceAnnounced signal leads to sayLastUpdate, which logs a line only if the history returns one.

Tests should pin down several things. A serial send and a gateway send each produce one record with the right link and target fields. A finished signal arriving with no record open writes nothing. The history page appears as a tab. The settings action opens its dialog.